The vertical interpolation pass in UpsamplePlane gets its writable pointer to the in-between row by casting away const from the pointer to the row above. Linters flag this, and it hides which rows are written. The row pointers should be set up without the cast, with output unchanged.

For each r with r + 1 < Height, the loop reads rows 2r and 2r+2 of `plane` and writes row 2r+1 between them. Right now `above` is a const pointer to row 2r, `below` is two scan lengths further, and `mid` is `above` plus one scan length with the const stripped by const_cast. That works only because `plane` itself is writable. The cast exists just to go back from a read-only view to the buffer we already hold as non-const.

I'll reverse the order. I compute `mid` directly from `plane` as the mutable row at offset (2r + 1) times ScanLength, kept in 64-bit like the old expression. Then I take `above` and `below` as const pointers one ScanLength on either side. The addresses are the same as before and the inner loop stays as it is, so the output bytes must not change. A test should upsample a few odd and even widths and heights with ScanLength larger than the output width and check the result byte for byte against known output.